The Word Judge window forgets every challenge once the verdict is cleared. Club directors want an optional record of each challenge and its verdict, from both the judge window and club mode, so disputes can be checked later. Users need to turn the log on and off in the Word Judge window and see where the file is kept while logging is on.

The judge dialog's template ends with the "Clears after" number box at y 102, then the JudgedBy label at y 120, in a dialog 132 units tall. There is no room for anything more. I'll put a checkbox, "&Keep a log of the challenges", at y 119 in place of the JudgedBy line. Under it goes a one-line LogPlace label at y 130, and JudgedBy moves down to 140. The dialog grows from 132 to 152 so the bottom margin stays the same. The new rows use MovesDown like their neighbours, so resizing behaves the same way. The path label also gets GrowsRight, so a wider window gives a long path more room.

The control ids KeepLog and LogPlace need constants in the judge_window namespace. The window code starts the checkbox from a setting and writes that setting back when it is toggled. It fills the label only while logging is on and refits it after each resize. A path too long to fit is elided in the middle, and the full text goes in the tooltip. The window records each verdict and hands club mode a recorder. When judging, a failed write shows an error box. Tests should pin the control order and positions, that JudgedBy still shows, and that the label is empty when logging is off.